Run from a verb such as `kestrel read TAPE -d 0:4 --split start-id` with its output going to a pipe or a log file, kestrel writes a status line for every frame, each one rewritten in place with "\r". That makes logs huge and hard to read. On a terminal this is fine and should stay exactly as it is. Off a terminal, the status line should appear as an ordinary line only now and then, among the same lasting lines. A `--quiet` / `-q` option should drop status lines altogether. The slash form must keep its present output unchanged.

Today `run_verb` rebuilds the slash words and passes them straight to `run`. Whatever the slash form prints, the verb prints too, apart from the banner. That includes a status line per frame, ended with "\r" so that a terminal rewrites it in place. In a pipe nothing rewrites anything, so a tape of a few thousand frames becomes a few thousand status lines in the log. The cause is not the status line itself. The cause is that the program never checks whether it is writing to a terminal.

I want to decide this at the verb layer and not in the slash form. The slash form is the compatibility surface, and its output is compared byte for byte, so it has to stay as it is. In `run_verb` I pick one of three modes. With quiet given there are no status lines. When stdout is a tty nothing changes. Otherwise the status line is paced: a plain line ending in "\n", at most every 10 seconds. Pacing starts before `run` and finishes after it, and the exit code of `run` is passed through unchanged. If starting the pace fails, I fall back to unpaced output and do not fail the run. The quiet option gets the short letter `q`, which means `print_verb_help` can no longer hard-code "-d, " for every option below 256. It has to print the option's own letter. That also covers `-h`, so the special case for help goes away.

This breaks the existing test `EachVerbLeavesTheFilesOfItsSlashForm`. It expects the verb's output to equal the slash output minus the banner, and a pipe is not a terminal. Siblings still compare exactly. For the other verbs I compare only the lasting lines. The test helper `console_of` splits output on "\r" and "\n". It first collects every text that came before a "\r" and treats those as status texts. It then counts any line whose trimmed text is one of those as a status line, and keeps every other "\n"-ended line as lasting. There is one catch. A mode ends the status line of its last frame with "\n", so a status text can turn up on a line of its own. Paced output also has no "\r" at all. So the known status texts must come from the slash run and be passed in.

For the new test I record four programs of 500 frames each, with start IDs, then 70 blank frames, and run the slash form once as the reference. There should be at least 2000 status lines. I run with `KESTREL_CLOCK=simulated`, which probably keeps time still while frames are read. If so, the paced pipe run shows exactly one status line, and the test can assert that count instead of depending on wall-clock time.

The cases to pin down are these. On a terminal, the output shows every status line the slash form does, and is no longer than the slash output. To a pipe, it shows exactly one status line and stays within the lasting bytes plus 200. With `--quiet` to a pipe, and with `-q` on a terminal, it shows no status lines and only the lasting bytes. Every case must have lasting lines identical to the slash form's. Off a terminal, the output must contain no "\r" anywhere.

To run on a real terminal I use `forkpty`. The child changes directory, sets the environment and execs the built `kestrel`. The parent reads the master side until EOF, then replaces the pty's "\r\n" with "\n" so the shared helper can parse the output. I should check that the option table's `kModes` covers every verb that prints status lines.